The notes round-trip test repeats cases that the hostile-input corpus already covers: quotes, an SQL-looking string, long repeated Czech text and a 600-character note. This adds run time and upkeep. Trim it so it checks only the line-boundary cases the corpus does not cover.

Right now NotesTest::NotesComeBackExactlyAsTyped loops over a list of notes. For each one it stores the note with entities::storeNote under key "42", loads it back with loadNote and compares. The list has the empty string and runs of 255 and 256 characters. It has a 600-character run, O'Brien's quoted note, a "DROP TABLE" string and a Czech pangram repeated twenty times. It ends with CRLF multi-line text and 254 x's followed by an emoji. Quotes, SQL text and long Czech texts are already exercised against storage by the hostile corpus, so repeating them here adds nothing. The same trimming of redundant cases is probably happening in the other test files.

I keep the cases that are about line boundaries. These are the empty note, the 255/256 pair, the CRLF text with trailing blank lines, and the emoji that straddles the boundary at 255. The surrogate pair is the interesting edge: it sits across the cut, and a split there would corrupt it. A short comment will say where the dropped cases now live, so no one adds them back. The loop and its assertions stay as they are.